Opening a binary file, such as a .exe holding NUL bytes and stray CR/LF bytes, in the text pane and pressing "Save Man -->" today can write it back in an altered form. A binary should be shown read-only, with a notice saying why. A save attempt should leave its bytes exactly as they were and tell the user that nothing was saved.

The current test, binaryFileLoadsAndSavesWithoutCrashing, checks only that the program does not crash, that prog.exe is the general file, and that prog.exe still exists after clicking salvaman. That is too weak. A text editor that round-trips NUL bytes, lone CRs and invalid UTF-8 through a QString will probably change the file, and the test would never notice. I want the text pane to detect NUL bytes on load and mark itself read-only. The notice should start "prog.exe is shown read-only: it holds NUL bytes". The save path should then refuse, and show an error box that names the file's displayed path and says it "is shown read-only and was not saved." Refusing is better than trying to preserve the bytes exactly, because that would mean a byte-faithful editor for a case nobody really wants to edit.

The test should pin down four things: the pane's read-only state, the opening words of the notice, the exact single box text recorded by ErrorBoxRecorder, and that the file on disk matches the original bytes exactly. It should also check that the general file stays selected. I rename the test to match what it now checks.